The recent forces list forgets two things about each force: the budget it was drawn within and the design list its numbers came from. When a player brings a force back from the list, the budget boxes can't be restored to match it. There is also no way to tell the player that the design list in use now differs from the one the force was drawn with. Two recent forces that differ only in budget or design list also count as the same entry. Recent forces should keep both, so that redraws are faithful.

Today saveRecentForces writes each force's choices, seed, rerolls, collection name and identity, and table name and checksum into a settings array, and loadRecentForces reads the same keys back. The model's ForceRecord now carries a BudgetText budget plus designsName and designsIdentity. redraw compares designsIdentity against the list in use and adds a notice when they differ. None of this survives a restart, because this file never stores or reads those fields. sameRecentForce also ignores them, so a force drawn with a points budget and the same force drawn without one probably collapse into one entry wherever that comparison is used to deduplicate.

I'll write four more keys per entry: "points", "tons", "designsName" and "designsIdentity". I'll read them back through stringOf, the same way as the collection fields. I keep points and tons as two separate texts rather than one value and a kind flag, because BudgetText already has that shape and the front end's showBudget decides which one to show. Entries saved before these keys existed will presumably come back with empty strings. That matches the record's documented "" for none, and redraw only raises the design-list notice when designsIdentity is non-empty, so old entries stay quiet. sameRecentForce gains equality on budget and designsIdentity. BudgetText probably needs an operator== for this, which I still need to check. I compare only the design identity and not the name, just as collections are compared by identity.

A test should round-trip a force with a tons-only budget and a named design list through save and load and get identical fields back. It should confirm that an entry lacking the new keys loads with empty budget and design fields. It should also check that two forces differing only in budget, or only in design identity, are not the same.